On a small screen, some resizable windows open larger than the available area and spill past its edges. One example is the rules window. Today a shown window is only moved so that its top-left corner stays reachable. A window that is too big stays too big, and its right or bottom part, with its controls, cannot be seen. Resizable windows should shrink to fit the screen, frame included, but never below their least size and never larger than they were. Fixed-size windows keep their size. The placement also has to hold when the window manager positions a window itself after mapping it.

Right now the event filter in TOnScreenKeeper reacts to QEvent::Show on top-level, non-decoration widgets. It takes the window's frameGeometry, asks PlaceInside for a spot within the screen's availableGeometry, and moves the window if that spot differs. It never changes the size. A window wider or taller than the screen therefore keeps its top-left corner visible but loses its far edges. The check also runs only once, at Show. That is before the window is mapped, so frameGeometry probably equals the bare client geometry, and the window manager can still reposition the window afterwards.

I want a pure helper, FitInside, declared next to PlaceInside so the tests can reach it. It takes the size, minimum, maximum, the frame extra and the area size. For each axis where minimum is less than maximum, it clamps the size to the area less the extra, never above the current size and never below the minimum. When minimum equals maximum on an axis, that axis is fixed and is left alone. This is the only test for fixedness, and it is judged per axis. The result can still exceed the area when the minimum itself is too large. That is acceptable, because PlaceInside then keeps the top-left corner reachable.

The frame extra is the hard part. Before mapping, frameGeometry().size() minus size() is probably zero. So I borrow the extra from any other visible, non-decoration top-level window, on the reasoning that the window manager decorates its windows alike. After the resize, I build the frame rect from the window's frame top-left and the fitted size plus the extra, and place that. To handle the window manager's own placement, I run the same KeepOnScreen again through QTimer::singleShot after a short settle delay. The widget is the timer's context, so the call is dropped if the window is destroyed first. By then the window usually knows its real frame. The 150 ms value is a judgement call, not something measured.

Tests should cover FitInside in isolation. A resizable window larger than the area should shrink to the area minus the frame. A minimum larger than the area should win. A window already small should never grow. A fixed-size window should keep its size. I'll also document in the header that the fit never grows a window.